Saved parties whose file names are in the game's code page, for example a Latin-1 "Café.dsparty", cannot be imported. The importer takes a Unicode path and re-encodes it, so the raw on-disk bytes are lost and the file can't be opened. These parties should show up with a readable name and import like any other, because the game writes such names.

Today the importer takes the party as a QString and hands it down to KegtapLibrary::extract. That function turns it back into bytes with QFile::encodeName just before it calls the library's extract. A file name written in the game's code page may not be valid in the locale encoding, so decoding to QString and re-encoding does not give back the name on disk. I want the importer to carry the file's raw bytes from the moment the party is found, so extract now takes a QByteArray and passes it through unchanged. Then partiesIn can give each SavedParty a display name and path in Unicode, plus the untouched bytes for opening. Callers and tests that still start from a QString path wrap it in QFile::encodeName at the call site. That covers the cancel case, the library-binding failure case and the bad-name case in this file.

The new test should write "Caf\xE9.dsparty" directly through std::ofstream. It should check that the listed name and path read as "Café", that importing from parties[0].file opens and fills the "Café/" import folder, and that the party-folder mapping is recorded. The test has to remove the odd-named file itself, because the temporary folder's removal cannot name it.